The thin-client net manager is a stub right now. Its constructor ignores the arguments, and Start always returns 0. A program run as a server session, or driven as a remote client in tests, therefore can never be recognised as active, and startup cannot refuse a client that fails the login. Startup should be able to do both.

At present NetManager's constructor discards argc and argv, and Start only records the version string and returns 0. The ACTIVE member is never set, so nothing downstream can tell whether this process serves a networked client. The session code launches the program on an accepted socket, and it needs to mark the run as active and decide at Start whether the client is acceptable. I'll treat a "--session-fd" argument as the signal that the run is active. I'll also add a process-wide forced flag that the session or the test driver can set without touching argv. Both are checked in the constructor, so set_forced_active has to be called before the NetManager is built.

For the verdict I'll use a registered std::function. Start copies it under a mutex and calls it outside the lock, so the callback can block, for example waiting on the login, without holding g_mutex. An inactive run still returns 0. An active run with no check registered also returns 0. Otherwise the result is 0 or 1 depending on the check. A test should pin down these cases: inactive, active with no check, and active with a passing and with a failing check.